Two test fixtures each carry their own identical copy of the helper that waits for the next modal window and hands it to a test step. The copies can drift apart. Tests that drive modal dialogs should share one definition, available to every fixture.

Nebenfenster_test and another fixture both define Beim_naechsten_Modal word for word. It starts a QTimer parented to F, polls every 2 ms until QApplication::activeModalWidget() returns non-null, then stops and deletes the timer and runs Schritt, which must close the dialog. Nebenfenster_test derives from Fenstertest, and the other fixture probably does too. So the natural home for the helper is the shared base fixture, which already owns F and shows the main window in setup. Putting it there as a protected member lets both fixtures drop their copies without any change to call sites.

The base header then needs QApplication, QTimer and functional, since it uses activeModalWidget, QTimer and std::function. The timer stays parented to F.get(), so if Schritt never fires it is still cleaned up with the window. The existing modal-driving tests in both fixtures should keep passing, which shows that they still resolve to the base helper.